The ordering of generated queries is not reliable. Without grouping, rows that tie on the chosen columns come back in whatever order the database likes, so paging and repeated runs can differ. On PostgreSQL, empty (null) values sort after the others on ascending order, while MySQL and Firebird put them first. I want the same stable order everywhere.

Today an ungrouped statement ends its ORDER BY with the result positions only, for example "order By 1 ASC" on MySQL for a single CLI.NOMCLI column. Two clients with the same name have no defined order. When nothing is grouped, every row maps to one row of the base table, so appending that table's key (CLI.CODCLI ASC) after the positional items makes the order total. I only do this when there is no grouping, because once rows are grouped the key is no longer a selected column, and adding it would break the GROUP BY. Where the key comes from, probably the table registry, still needs a look, and so does whether it applies to every dialect or only some.

For PostgreSQL, ascending order puts nulls last by default, unlike MySQL and Firebird. So I emit NULLS FIRST on ascending items there. The third item in the counter case is expected to stay a bare "coluna2 ASC". Most likely that is the counter, which can never be null, so the clause adds nothing for it. The tests should pin down both things. The ungrouped MySQL text must end with the key, and the PostgreSQL text must show exactly which items get NULLS FIRST. The Firebird case must stay unchanged.